The main window's command actions offer no keyboard help today. A toolbar button shows only its caption and icon, with no tooltip saying what it does or which key runs it. Actions such as showing the channel data window, toggling sending and opening the About box have no function-key shortcuts. Pressing Enter on a focused push button does nothing, although Space presses it. I want tooltips that say what each button does and name its key, shortcuts that work from any of the program's windows, and Enter to press a focused button, so the program can be driven from the keyboard.

TAction now holds a caption, an icon, an enabled state and a checked state. Only SetCaption and SetEnabled emit Changed, so its buttons resync on those and nothing else. TToolButton::Sync copies the caption, icon and enabled state. TButton is a plain QPushButton, so only Space presses it. I'll add a setter for the icon and one for a hint, each emitting Changed, plus a shortcut. I'll also add a ToolTip() that joins the two: the hint alone when there is no shortcut, the key text alone when there is no hint, and otherwise "hint (key)" using the native text form. TToolButton::Sync then sets the tooltip. I'm leaving TButton::Sync alone for now.

For the shortcut I'll create a QShortcut on the action's parent when that parent is a QWidget, and connect it to Execute. Putting a QAction on the window would also work, but a QShortcut is lighter and fits how TAction already wraps things. I'll give it Qt::ApplicationShortcut context so F1, F2 and F5 still work while the channel data window has focus. Qt already keeps shortcuts out of windows blocked by a modal dialog. One edge case: calling SetShortcut a second time creates a second QShortcut and leaves the old one alive. The main window sets each shortcut only once, and I'll keep it that way. I'll skip an empty key sequence, and with no widget parent only the stored value changes.

For Enter I'll override TButton::keyPressEvent. Return or Enter with no modifiers other than the keypad modifier, and not auto-repeated, calls click(). Any other key goes to QPushButton. Tests should cover the tooltip text for each combination of hint and shortcut, and check that Enter on a focused button emits OnClick exactly once while a held Enter does not repeat it.